When a later input file is refused at a '.' and looks like a file that should have come first, pidromes-scan explains that it was probably given out of order. Today that hint depends on the wording of the decoder's error message. It should depend on where the refusal happened, so that the hint is only given when the refused byte really is the point of an integer part.

Right now the scan's catch handler decides whether to add the "out of order" explanation by searching the error text for ": '.' is not a base-". It then calls starts_with_integer_part, which only says yes or no about whether the file begins with whitespace, an optional sign, digits of the base and a '.' within its first 64 bytes. So any '.' refusal anywhere in a file that happens to start that way gets the hint. Matching on message text is also brittle.

I'm turning the predicate into integer_part_point, which returns the point's byte offset from the start of the file, or nullopt. The caller then compares it against error.offset() and requires that offset to be present. A refusal somewhere else in the file no longer qualifies, and the string_view include goes away. The pread behaviour and the pipe case stay as they are. I still need to check that error.offset() counts bytes from the file's start, the same way the pread-based offset does. A test should cover a later file whose point sits after leading spaces and a sign, and a file refused at a different offset that must not get the hint.